The area-calculation dialog and the calculation-graph dialog each carry their own copy of the plan handling: sizing the drawing rectangle from the plan control, panning under a stylus drag, and the window-zoom rubber band with zoom on lift. The copies have already drifted slightly. The two plans should share one implementation so they behave identically and a fix lands in both at once.

Today both dialogs keep m_bWindowZoom, m_press, m_band and m_last themselves. OnLButtonDown records the press, OnMouseMove either redraws the XOR rubber band through tools::DrawRubberBand or pans m_view and invalidates, and OnLButtonUp calls WindowZoom, clears the flag and invalidates. Their Update rect functions fetch the plan control's window rectangle, convert it to client coordinates and deflate it by kInset. The copies differ: CAreaCalcDlg skips a move when the point equals m_last, while CCalcGraphDlg pans and repaints on every move.

I will move the rectangle placement into a PlanView method taking the dialog, the control id and the inset, and gather the four drag fields into a small struct next to PlanView. Its Move and Up return whether a repaint is needed, because the dialogs invalidate themselves and the struct should not hold a window. Move still takes the window for the client DC the band is drawn on. The graph dialog picks up the unchanged-point check, which only drops redundant repaints. The dialogs keep setting bWindowZoom directly: armed by OnZoomWindow, cleared on the graph's OnPaint. Tests should pin down several behaviours. A move without the left button or before any press does nothing. The first band draw skips the erase. Up zooms only when armed and pressed, then disarms and clears the press.